The conversion test fixtures cannot build X-Y curves, data groups or historical trend charts. These controls can now be read as their own classes, and the target has none of them. A conversion has to read each one in full and then drop it, even when it sits inside a plain group. No fixture project contains them today, so nothing checks that behaviour. The shaped archives and the rich project should carry these curve controls next to the existing charts. They should also cover the awkward cases: a stated channel count that differs from the channels held, named curves with non-ASCII text, and a curve nested in a group.

Right now `writeShapedArchive` runs `chartSetsPerScreen` times per screen and calls `addCharts` each time. So a shaped project holds only the trend and chart kinds that were registered before. The registry now also maps `XYtrend`, `QTrendDataGroupAttr` and `QHistrendAttr` to their group classes. The screen-record test even has to unregister the X-Y class on purpose to get an unreadable row. Since these records now decode, fixtures need to produce them, or the read-and-remove path in conversion goes unexercised.

I'll write a separate `addCurveControls` next to `addCharts` rather than growing `addCharts`. These are controls the target lacks and a conversion removes, so they belong under their own described helper. The per-screen loop will call both. Each iteration is then no longer just a "chart set", so I'll rename the `ProjectShape` field to `trendSetsPerScreen` and update its comment. Every place that fills in a shape with the old name has to follow. The rich project builder should call the new helper as well, at an offset clear of its charts.

The helper needs to hit the edge cases deliberately. The X-Y curve states three channels but holds two, so the stored record must still match the count it states. Trend saving now goes through a shared channel writer, and I expect it fills the missing channel with defaults, as the old inline loop in `QTrendAttr` did. The X-Y curve also gets a frame rectangle and a named line child, `PenLine1`, so the reader has to step over real child records. The data group is the plain case, with a matching count of two. The history chart names its second channel in Chinese to check that the text survives. The last item is a plain `QItemGroup` holding an X-Y curve between two small rectangles, to show that a nested control is removed while its siblings stay. The items get ids 80 to 83, and their offsets step with the loop index like the charts do.

A test built on this should check several things. Each curve control is consumed in full, so anything recorded after it still loads. None of them appear in the converted output. The group keeps its two rectangles. Where a conversion records what it dropped, the named history curve and the channel counts should come through intact. Overall item counts for shaped archives will probably change wherever a test sets a nonzero trend-set count, so those expectations need a look.